Reading a method off a primitive value, such as `s.charCodeAt` on a string or a method on a number or boolean, always falls back to the slow general member lookup. Hot loops that call such methods pay that cost on every call. These reads should be as cheap as reads on plain objects, with identical results.

Today GetMember and the method-call path in MakeCall try Obj_GetMemberFast and otherwise drop into Obj_GetMember. The fast path probably only handles object bases, so every named read on a string, number or boolean goes the general way, even though the member lives as a plain stored property on the matching prototype. I add a second fast attempt for named references whose base is a string, C string, number or boolean. It takes the prototype from ProtoFor. If Obj_PlainNamed accepts that prototype and name, it reads the member through Obj_GetNamedPlain using the same hint slot, then clears the base and stores the value. I do this instead of widening Obj_GetMemberFast, because that function takes no RunContext and ProtoFor needs one.

The edge cases are `length` and `prototype`: `length` on a string is computed, so both go to the general path. Because String.prototype is itself a string object, Obj_PlainNamed has to learn that a string object's named members other than `length` are plain for reads. It must exclude the script, arguments and regexp kinds. Stores stay on the general path. A missing prototype or non-plain members also fall back. Tests should cover `"abc".charCodeAt(1)`, number and boolean methods, `"abc".length`, a user method added to String.prototype, and that these results match the slow path.